In the screening card, saving with Ctrl+F5 or Ctrl+F6 straight from a field has to behave like saving after leaving that field. The value the field shows must be stored. A value the field refuses must stop the save before the confirmation question, with its message, the field marked red and the focus left in it. Today the save moves the focus onto a save button, so after «Нет» the operator is no longer where he was typing. Enter on a focused save or cancel button must only move on, never save or close the window.

Today TScrCardForm::Save calls CommitFocused and stops if it fails. It then moves the focus to btnNew or btnUpdate, with m_skipLeave set around the move, then validates and asks the question. The focus move only served to leave the edited control. Once that control is committed explicitly, it just costs the operator his place when he answers «Нет». The form also gains a CommitEditing override that joins TCommonForm::CommitEditing with CommitFocused, and Save calls it in place of the bare CommitFocused. The primary inspection form gets the same treatment, and so does the window the card opens over, which becomes TFocusReturn::WorkingWindow instead of the active window.

The screening card tests need to cover this for both keys. In each loop pass I open a fresh card, press F7 and put the focus in edAD1Hi. First I type "1x" and press the save key with Control. The only thing asked must be "Вводите только цифры!", with no save question after it. The focus stays on edAD1Hi and the field is red. Then I clear it, type "170", answer Yes and press the key again. Exactly one question must be asked, and AD1Hi must be stored as 170 even though the field was never left.

A second test sets the focus in turn on btnUpdate, btnNew and btnCancel and presses Return. The focus must move off each button. In the end nothing has been asked, the form is still visible and the Document table has no rows. Nothing in the card's key handling is visibly changed here, so this test guards the behaviour rather than fixing something I know to be broken.